When the test that checks POSTs do not follow redirects fails, the output only says the two DeliveryError values differ. It does not say what error actually came back. A failure should show a readable description of the actual error, so it can be diagnosed without a rerun under a debugger.

Inside the loop over calls in PostsFollowNoRedirect, the test compares deliveryErrorOf(...) with DeliveryError::server(status, "") in one EXPECT_EQ. The status is a redirect code and the stub service offers a /landing target. If the client follows the redirect, or fails in some other way, gtest prints the mismatch using whatever printer DeliveryError has. That is probably bytes or an unhelpful form, so the real cause stays hidden.

I will store the result in a local const DeliveryError and then compare it. I will stream error.description() into the assertion message so the failure names the actual error. Keeping the value also makes it available if more checks are needed later. I could write a PrintTo overload for DeliveryError instead. That would help every test, but it is a broader change, and I am not sure description() covers every variant equally well. The test logic stays exactly the same: one request is recorded, and its path matches call.path.